Restoring a saved state or preset should never let a bad value reach a parameter, but today only the obvious case of a standard parameter entry holding "nan" or "inf" is covered. Children with another tag, huge exponents, non-numeric or empty text, and a state saved afterwards also need to stay finite, with the untouched parameter keeping its value. Documents that other tools or older versions write (byte-order mark, XML declaration, comments, single quotes, odd stored lengths) should load. Broken ones (trailing text, a second root, mismatched or cut tags, bad UTF-8, an embedded zero byte, absurd nesting) should change nothing.

The state test file has a single case for non-finite input, NonFiniteValuesInAValidStateNeverReachAParameter. It sets "decay" to 0.3, loads a document whose PARAM children hold "nan", "inf" and "-1e400" next to a valid "tilt" of 0.25, and checks that every parameter is finite, that decay is kept and that tilt is applied. That covers only PARAM-tagged children and only the spellings of infinity that a float reader is likely to catch. Nothing checks what the plug-in saves afterwards.

The gap is that JUCE's parameter tree applies any child that carries an "id", whatever its tag. A "param" or "X" element naming "mix" therefore reaches the parameter just as a PARAM element does. A filter keyed on the tag misses those children. Values need reading by the project's own number parser, because JUCE's conversion probably turns "abc" or an empty string into zero and may read an enormous exponent in unexpected ways. I want the rule to be uniform: a finite number is applied, and anything else leaves that parameter as it was.

I'm replacing the single test with a parameterised table, StateChildren. Each row gives a label, one child element, the parameter id and the expected value, with NAN meaning "kept". Each run sets the parameter to 0.3, records what the tree actually holds as the kept value, and adds a valid "size" of 0.25 to prove that the rest still applies. It then saves the state and checks that every "value" attribute is finite. The rows cover a lower-case tag, foreign tags with inf and with a finite number, -inf, two huge exponents (one with an exponent just past the 32-bit range), "abc" and an empty value. To control the exact bytes I need a small helper, blobFromBytes. It writes the magic 0x21324356, the length, the raw text and a trailing zero, with no round trip through an XmlElement.

A second table, AcceptedDocuments, pins down well-formed input that must still load, checked through decay becoming 0.25 and the preset name "Read". It covers a byte-order mark with a declaration, comments, processing instructions and white space after the root, a space before the end of a closing tag, a DOCTYPE, single quotes with CRLF, and a stored length either far larger than the data or counting the final zero. A withStoredLength helper patches the four length bytes little-endian. The shared "body" string lives in an anonymous namespace before RejectedBlobs, so that I can reuse it there.

RejectedBlobs gains rows for text or a second root after the root, a closing tag of another name, a cut inside an attribute, a cut right after a comment, an unfinished trailing comment and invalid UTF-8. It also gains a zero byte inside the element and 100000 levels of nesting. For the zero byte, isAcceptableByJuce has to agree with JUCE, which ends the text at its first NUL. So I truncate the string_view there before the UTF-8 check, and update its comment to match.

Beyond the tests, the reader's contract changes. replaceParameterState counts every id-bearing child and reads values itself. A copy step for saving substitutes the last finite value for NaN. The render tool should probably validate a state or preset with the plug-in's own reader before handing it over, so that a rejected file is reported instead of silently rendering the defaults. Those pieces need to land together with these tests.